Two problems with the editor's windows. Performance tool windows without an explicit parent have no owner, so a single click on the editor window hides them behind it. Save dialogs ask whether to replace a file using the typed name, not the name the file will actually be saved under once its default extension is added. Tool windows should stay above the editor, and the replace question should be about the real file.

Right now install() wires FileChooser::choose to toolkit::chooseFile, passing kind, name, types and title. That means the save dialog never learns the default extension. The toolkit is gaining a save dialog that applies FileChooser::SavedName before it accepts, so the replace-file question names the real file. For that to work, the hook has to pass one more argument through, and every test stub and caller has to take the fifth parameter too. Callers like ADOSUP::OpenUpdate that only open files pass an empty QString.

For ownership, PerformanceWindow now falls back on App::MainWindow() when it is given no parent, and someone has to set App::MainWindow. attachEditor is the right place, because that is where the EditX window is known. I capture it through a QPointer rather than a raw pointer, so that once the editor is destroyed the lookup returns null instead of a dangling widget. Before attachEditor runs, App::MainWindow probably does not give an editor yet, so I still need to check what it returns then. A test should check that a parentless performance window is owned by the editor once it is attached, and that the extension reaches the chooser.